Two benchmarks measure the same floor: decoding a JPEG into freshly mapped memory of the picture's size, backed by huge pages. Each copies the same mmap, madvise, decode and munmap sequence. The two copies can drift apart, and then the floors stop being comparable. The floor should be defined once and shared by both benchmarks.

BM_Floor works out a stride of width times 4 and a byte count of stride times height. On every iteration it maps anonymous private memory, advises huge pages, and calls bareDecode with JCS_EXT_BGRA. It then calls DoNotOptimize and ClobberMemory and unmaps. BM_BareDecodeIntoFreshMemory in the other benchmark file repeats this, except that it takes pixelBytes from range(2) and picks BGRA or RGB from it. Keeping the floor correct means editing both places. I'll move the whole sequence into the shared benchpictures helpers next to bareDecode, taking the data, width, height and pixel size, and returning false when mmap fails. Each benchmark keeps its SkipWithError("no memory") and break on that result. The mapping stays inside the timed loop, so each iteration still pays for fresh pages as it does now.

The shared file then needs benchmark.h for DoNotOptimize and ClobberMemory, and sys/mman.h. Both benchmark files can drop their own sys/mman.h. BM_Floor passes 4, which keeps the BGRA path it has today. The header comment should say that 4 means BGRA and 3 means RGB. To check, both benchmarks should still run, and an allocation failure should still skip with "no memory".